Every file-touching test suite carries its own copy of the same scaffolding. Each makes a private temporary directory, changes into it, changes back and deletes it afterwards, and each defines its own exception for when the editor exits. Some copies keep the exit status and some drop it, and only one restores directory permissions before deleting. The copies are drifting apart, and new suites have to copy them again. I want one shared set of test helpers, used by every suite, that does this the same way everywhere. The tests should check exactly what they check today.

Today the session fixture builds its working directory by hand. SetUp calls mkdtemp on a "/tmp/zt-session-XXXXXX" buffer, stores the new path and the old working directory as strings, and chdirs under ASSERT_EQ. It then writes "abc\ndef\n" into file.txt through an ofstream and clears gSignals. TearDown chdirs back and calls remove_all. To stop the editor's exit path, the file defines a local Left struct and a ThrowLeft function. Run installs ThrowLeft as ed.Exit and returns the caught status. The test OnlyChangedRowsAreSent installs ThrowLeft separately. Files are read back with ReadFileOr(name, nullptr), which probably comes from the script-runner support header. The load, file-command, save and undo suites each repeat the directory dance under their own tag. The load, file-command and save suites each also have their own InputExhausted exception, which throws away the status.

The problem is duplication that has already diverged. The save suite makes its tree writable again before deleting it, because its permission tests leave unreadable directories behind, and the other suites do not. The session suite's exit exception carries the status, because Run returns it, while the others discard it. A shared version has to be the richer of each. The exit hook must throw something that carries the status. The cleanup must restore permissions on the root and on every non-symlink subdirectory, and it must ignore errors so that a failed cleanup does not turn into a crash.

I will make the working directory an RAII member object instead of a base fixture class. A member is constructed before SetUp and destroyed after TearDown. So SetUp can write file.txt into the new directory, and the save suite's umask restore in TearDown still runs before the directory goes away. A base class would tangle with fixtures that already override SetUp and TearDown. It also would not help plain TEST cases such as ModeSelection. Inside a constructor I cannot use ASSERT_*, so setup failures abort instead. That is acceptable for a test harness. Declaration order matters. In the suites that hold a FakeTerminal and an Editor, the directory member comes first, so the editor is destroyed before we leave the directory. In the undo suite, RemoveSnapshotFile still runs in TearDown, before any of that.

There is one edge to check. ReadFileOr took a nullptr fallback, and I am not certain what it did for a missing file. The shared ReadFile returns whatever the stream yields, so a missing file reads as empty. Every assertion in this file expects an existing file with known contents, so the swap should not change any outcome. Still, it is worth a glance wherever a missing file matters. The gSignals reset stays in SetUp.

Beyond the fixture, the OnlyChangedRowsAreSent test switches to the shared exit hook. The script-runner include can probably go once ReadFileOr is no longer used, but I need to confirm nothing else in the file depends on it. The session header moves to the top, as the file's own header. The mode table and the split ^K bursts are reflowed to the formatter's layout, with no change in meaning. In the undo suite, the marked-text loader moves into the shared helpers. It writes at TextStart rather than at a hard-coded offset of 1, and it reserves a buffer if none exists.

The existing tests are the check here. The emergency-copy and hangup cases must still return 1 and leave the same .save contents. Save-and-load-another must still return -2 with the file rewritten and the banner and FILENAME: prompt in the output. The redraw and changed-rows cases must behave as before. No zt-session directories should be left behind in /tmp.